The calendar parser splits ";"-separated lists in two places, for trading sessions and for weekdays, and each place carries its own copy of the same splitting and space-stripping loop. The copies can drift apart, so that a list written one way could be accepted for sessions but read differently for weekdays. I want one shared way of reading these lists, so that both settings treat separators, spaces and a trailing ";" identically and any future list-valued setting behaves the same. What users see and the error messages they get must not change.

Right now `parseSessions` and `parseWeekdays` each walk a `std::string_view` over the input. They find the next ';' (or the end), copy that piece into a `std::string`, erase every space from it, and advance past the separator. The two loops match character for character. A trailing ';' yields no extra item, because the view is empty after the last advance. An empty middle item such as the one in "a;;b" still comes through as an empty string, which each caller then rejects with its own error. The only problem is duplication: nothing is broken, but a fix made to one copy could easily miss the other.

I'll pull the loop into a small file-local helper that takes a `std::string_view` and returns the cleaned items as a `std::vector<std::string>`, then have both parsers use a range-for over it. A callback or lazy iterator would avoid the vector, but these inputs are tiny configuration strings, and a plain vector keeps the callers readable. Nothing else in the parsers' bodies changes. The helper must keep the current semantics exactly. It strips spaces only, not other whitespace. It keeps empty items so callers still report them. It also yields no trailing empty item after a final ';'. Since `std::remove` and `std::string_view` are already in use here, the includes should be in place. Any other list-valued keys parsed elsewhere in the file probably ought to move to the helper too, and that still needs a look.

Tests should pin down that behaviour holds for both parsers. Spaces inside and around items are ignored. A trailing ';' is accepted. An empty middle item still produces the same error as before, for weekdays the `"" is not a weekday` message. Mixed-case weekday names still parse, and multiple session ranges come out in the order written.